Every registry change today rewrites the whole hive file at once. A caller that makes many changes in a row pays for a full write each time. Another process can also see the file between those writes, with only part of the set applied. RegFlushKey does nothing, and RegCreateKeyEx rewrites the file even when it only opens a key that already exists. I want a way to group changes so the hive is written once when the group ends. While a group is open, other processes must not change the file. RegFlushKey should write anything still pending, and a call that changes nothing should leave the file alone.

Right now `ChangeKey` calls `Save` on the hive after every change that returns `ERROR_SUCCESS`, and `Save` serialises the whole tree and replaces the file. The cross-process protection is `WriteLock`, which opens `file_ + ".lock"` itself and `flock`s it for the length of one read-modify-write. Nothing can hold the hive across several calls. If I simply kept a `WriteLock` open around a group of calls, it would not work. Each inner call builds its own `WriteLock`, opens its own descriptor and flocks it again. flock locks belong to the open file description, so that second lock in the same process blocks against the first.

So the hive itself owns the lock descriptor, `lockFd_`, with a holder count. The first holder takes the lock file and the last one drops it. `WriteLock` becomes a counted hold on its hive instead of owning a descriptor, so it nests inside a group without deadlocking. A group is `BeginBatch`/`EndBatch`, counted in `openBatches_`. Beginning holds the file lock and, on the outermost entry, refreshes from disk to pick up what others wrote before the lock was ours. `ChangeKey` reports through a `changed` flag and calls `Changed`. `Changed` either saves now or, inside a batch, sets `waiting_`. The outermost `EndBatch` flushes and then releases. `Save` becomes private, and `Flush` is the public way to write what waits. That is what `RegFlushKey` now calls after resolving the handle.

There are several edge cases. `Refresh` must not re-read while `waiting_` is set, or it would throw away unwritten changes. Under the lock, only a writer that ignores it could have replaced the file, and the waiting changes should win. `Open` can happen with a batch open. It flushes to the old file, drops that lock, and takes the new file's lock if anyone still holds one. `TakeLockFile` does nothing on a hive that is not `Writable`, so read-only hives never create a lock file. `EndBatch` is a plain call, not a scope guard. If `WriteRegistryText` threw `std::bad_alloc` inside `Save`, the release would be skipped and the lock held forever, so `Save` treats that as a failed write. The hive needs a destructor that closes the descriptor and deleted copy operations, since it now owns a file descriptor.

Beyond this file, `ChangeKey` and every lambda passed to it have to set `changed`. `RegCreateKeyEx` should set it only when it created a key. `RegSetValueEx` and the others need the same treatment, and each needs checking. Whatever public entry point opens and closes a batch, probably on the store or in Registry.h, still needs a look. It must call `EndBatch` exactly once per `BeginBatch`, under the store lock.

Tests should pin down several things. A change inside a batch is not on disk until the outermost `EndBatch`, and nested batches write once. A `WriteLock`-using call inside a batch returns instead of hanging. Another process trying to lock the hive blocks until the batch ends. `RegFlushKey` writes pending changes mid-batch. `RegCreateKeyEx` on an existing key leaves the file untouched. `Open` during a batch lands the pending changes in the old file. After an unwritable save, the lock is still released.